The warning-box test under a display sometimes grabs the wrong window. It searches for any visible FLTK window, so a window left over from an earlier test that is still closing can be picked up. The test should find only the box shown by the velmor process it started, so it checks the right window reliably.

Right now WarningBoxWaitsUntilDismissed starts velmor with "-esterel" on a chart that has no initial state. It then asks xdotool to search, synced and visible-only, for a window whose class matches ^FLTK$. Every FLTK window on the display matches that. If an earlier test's window has not been destroyed yet, the search can return that window's id. The later steps would then act on a stale window, and the test becomes flaky.

Narrowing the search with --pid and velmor.pid() ties it to the child this test spawned. That seems better than adding sleeps or waiting for old windows to vanish. I'll keep --sync and --onlyvisible so the search still waits for the box to appear. One thing to watch: --pid depends on the window advertising _NET_WM_PID, which FLTK probably sets, but that still needs a look. The existing checks stay as they are: the id must parse to a nonzero box, and velmor must still be running while the box is up. I'll add a short comment explaining why the search matches by pid.